Requests whose address contains non-ASCII characters, such as UTF-8 in a file name or query value, are not reliably sent the way servers expect. The path and query should reach the server percent-encoded, and the URL reported on the response should match. Escapes the caller already wrote, like "%41", must stay as they are rather than being decoded or escaped twice. This matters because callers build addresses from user-supplied names. The HTTP client should also still compile on platforms other than Linux, where the close-on-exec socket hook does not apply.

Today every request address goes through checked_url, a helper in this file's anonymous namespace. It rejects an embedded NUL, parses the string with curl_url_set using only CURLU_NON_SUPPORT_SCHEME, checks that the scheme is http or https, and returns the URL that curl_url_get gives back. Nothing in that path asks libcurl to percent-encode, so bytes above 0x7f in the path or query are probably handed on as they are, or rejected, depending on the libcurl version. Neither outcome is what a caller who passes "/files/ü.txt" wants. The header name and value checks, is_valid_header_name and is_valid_header_value, sit next to it in the same private block.

I want the percent-encoding handled in one place, where the URL is already being validated, and not spread across send paths. I also want that place testable by itself, without a server. So I am moving checked_url and both header validators out of this file into a small internal header, core/http_checks.hpp, under an http_detail namespace. The client then brings them in with using-declarations and calls them as before. This also takes the URL-handle and curl-text wrapper structs and the token-character helper with it, so this file no longer needs cctype or cstring. It does not use cerrno either, so that include goes too. The alternative is to keep the helpers static here and test only through full requests. That works, but it hides the encoding rules behind a test server and makes the edge cases slow to cover.

The encoding itself has to be careful about what is already encoded. A caller who writes "%41" means "A" escaped on purpose. If I encode the whole string blindly, that becomes "%2541", which changes the meaning. So only bytes that are not allowed in a URL should be escaped, and existing percent-escapes must stay as they are. The returned URL should be libcurl's normalised form, since that is what is sent and what ends up in the response's url field. Which letter case the hex digits come out in is up to libcurl, and I will not pin it.

Separately, open_socket uses a close-on-exec socket type that only makes sense on Linux. It already has its own conditional inside. But the function and the CURLOPT_OPENSOCKETFUNCTION setting in configure are not guarded, so on other platforms the code either fails to build or installs a hook that adds nothing. I will wrap both the definition and the setopt call in a __linux__ guard, so other platforms fall back to libcurl's own socket opening. The rest of configure stays as it is: the timeout, keepalive, CONNECT-header suppression, error buffer and header callback.

Edge cases: a NUL byte must still be rejected before libcurl sees the string, and non-http schemes must still fail with the Builder error and the "only http and https are supported" detail. Mixed input, with raw UTF-8 next to existing escapes in the same query, has to come out with each part handled correctly. The query must be encoded as well as the path.

The test should send a GET to a path holding a two-byte UTF-8 character and a query with two, plus a literal "%41". It should then check two things after lower-casing: the target the test server received is "/files/%c3%bc.txt?name=%c3%a9t%c3%a9&x=%41", and the response URL equals the server URL for that same encoded target. That pins both what goes out on the wire and what is reported back, and it leaves the hex case free.